Two problems in the editor. First, the main menu always opens inside the plugin content at 0.9 scale, even when the content is too small to hold it in one column with its sub-menus, so it gets squeezed or covered. It should open somewhere it fits. Second, saving a preset named with a dot, such as "Bass v1.2", loses part of the name. The name as typed should be kept and the preset extension appended.

Right now showMainMenu sets ulmo::menuScale to 0.9 and opens buildMainMenu() parented to the content, under the menu key, with a minimum width of 212. showControlMenu does its own version of this at the mouse position. I want one path for both: a shared showEditorMenu that decides between staying inside the content and opening a separate window. The main menu passes the menu key as its target and a minimum width of 236 at scale 1, which works out to about 212 at 0.9. Keeping separate hand-built Options in each caller would just repeat that decision twice.

For saving, chosen.withFileExtension(presetFileExtension) treats everything after the last dot as an extension to replace, so "Bass v1.2" loses ".2". I'll append the extension with getSiblingFile unless the file name already ends in it, compared case-insensitively. A test should check that "Bass v1.2" saves as "Bass v1.2" plus the extension, and that a name already ending in the extension is left as typed.